The rules for reading a record's field list from the definitions live only inside the document's parser. They cover stopping at the first missing field and treating a nested "record" field as raw with size zero. The listing code also needs those fields, and it should resolve them exactly the same way rather than keep a second copy of the rules that can drift.

Today CTLDoc's ParsedDefinitions builds each definition and, only when its type is FieldType::Record, loops n from 1 to kMaxFieldNumber. It calls ReadFieldDefinition and stops at the first empty result. It then looks up the field's type keyword and maps a nested Record field to Raw with length 0, otherwise the looked-up type and size. The listing is being extended to walk record fields and their values. It reads definitions straight from an Ini without a CTLDoc, so it cannot reach this loop.

Rather than copy the loop, I'm moving it next to ReadFieldDefinition as ReadRecordFields. It returns ResolvedField entries, each carrying the definition plus the resolved type and size. It returns nothing for non-record types, so the caller here can drop its own type check and only intern names and help text. The nested-record rule and the stop-at-first-gap rule have to survive exactly. Tests should confirm the same parsed fields as before, including a nested record field showing as raw with length 0, and that the listing agrees with the document on samples and corpus files.